Detailed error texts from the media service are kept per result code only. When two open devices fail with the same code, the later text replaces the earlier, so one player can report another's error, and a failure posted from one device's streaming thread can replace another device's text. Each device should keep its own latest text, tied to the code it failed with, and lose it when it closes. Open failures should keep a text of their own, apart from every device.

In FakeMediaService, FailNext stores only the code in FFailures and, when a text is given, calls Fail(code, text) at once. The text is recorded when the failure is set up, not when the request fails, and it names no device. Once MediaService::Fail and ErrorText take a DeviceId, that early call cannot know which device the text is for. Passing a guessed device to FailNext would work, but it would change the test API. Instead, FailNext keeps the code and text together in FFailures, and Injected takes the device of the request it is consuming. It logs the failure as before, and calls Fail with that device only when the text is not empty. Enter passes its device along. Open passes 0, because no device exists yet, which matches the "0: none open" meaning in the service header. With an empty text I skip Fail entirely, as before. This matters because the base Fail now erases a device's entry when the text is empty.

RecordingService::Pass also needs the device for both ErrorText and Fail. A test should show that two players whose Stop fails with the same code each read their own text, and that a different code falls back to the default text. A failing Open should raise its own text and leave the devices' texts alone, and Close should drop the device's text.